Across the project, the project-header includes are listed out of alphabetical order, and some long lines run past the usual width. This makes the include blocks harder to scan and causes churn whenever someone reorders them by hand. The wanted outcome is that every source file follows one consistent formatting style.

In this file the quoted project includes are almost sorted but not quite. "app/Program.h" comes before "app/MainMenu.h". "document/DocumentPage.h" sits after "document/PageLabel.h". "registers/SeedRegisters.h" comes before "registers/RegisterBrowser.h". The same pattern shows up in the other sources and benches, which suggests a header name was once renamed in place without the list being re-sorted. Other files also have long range-for initializer lists and long conditions that exceed the column limit.

I'd rather run the formatter over the tree, with include sorting turned on, than fix each file by hand. Hand edits would just drift again. Within each block the reorder is plain lexical order by path. The Camera.h include stays first, and the angle-bracket Qt includes stay in their own group. Reordering should be harmless, since each header ought to stand on its own. A clean build of every target is the check that matters here, and behaviour and tests should stay unchanged.